Documents with fillable forms open in the viewer but cannot be filled in. The session knows nothing of a form, so values typed into fields cannot be kept, reloaded or saved. Closing or reloading the document warns only about unsaved marks, so typed values can be lost silently. Users want to fill in forms and be warned before losing those entries.

The session today holds the markup model, the links and the find results. Saving and the "would closing lose anything" check look only at marks, through has_unsaved_marks. The opened document already reports whether it has form fields, but the session throws that away. I want the session to own a FormModel beside markups_ and to remember has_form_fields_. A mark_saved on the session should clear both models at once, so no caller has to remember to clear two places. Reading the form means a trip to the engine. I don't want it to compete with the first pages drawing. The links are already loaded once the view draws, so I chain onto DocumentLinks::arrived with a single-shot connection. I skip it if the model already has fields, and I guard against a missing engine just as the navigation loader does.

Elsewhere, the header needs has_unsaved_changes, and the viewer needs to carry changed values across a reload and restore them from the journal. A test should check that form values and field records cross the engine protocol intact, and that saving clears the unsaved state of both models.